Today, when the agent's saved details change (for example the real name), the main window does not show the new name and the tray tooltip still carries the old one. The agent's group is never filled from the start data either. Both are needed so the workspace shows who the agent is and which group they belong to.

MainDlg already has ShowAgentDetails, which sets the name label and refills the agent card, and UpdateTrayTip. Nothing outside the dialog can ask for both at once, though. One outward hook is the View's SettingsChanged, and it touches just the tray tip and the icon. I'll make MainDlg implement MainWindowLink. RefreshAgentDetails will run ShowAgentDetails and then UpdateTrayTip. The settings hook moves onto the dialog as SettingsChanged, and the View forwards to it. That way the logic sits in one place instead of being spread between View and dialog.

For the group, InitLoadData in MainWorkspace will look up the agent's uid in the users object with AgentGroupOf and store the result in userGroup. This has to happen before the pane load, and it has to run even when users is not an object, so that case probably yields an empty group.

The test sends start data that puts uid 1001 under 售前, then checks userGroup. After that it updates realname, calls RefreshAgentDetails through the link, and expects the name text and the tray tip to contain 李四.